Core's interface for the playing surface shares the name LVPadlayoutView with the Qt widget play::LVPadlayoutView, which implements it. Code such as fromHandle and showSurface therefore reads lv::LVPadlayoutView next to play::LVPadlayoutView, which is confusing and easy to mix up. Give the core interface a distinct name everywhere it is used.

Today the core header declares a class LVPadlayoutView with setHideNotenames and setShowShakerPadStatus. LVPadlayout holds it as its view, and LVRootScreen's makeSurface and showSurface take and return it. The Qt side has its own play::LVPadlayoutView widget, and SurfaceHandle derives from lv::LVPadlayoutView. So MasterViewController::showSurface ends up calling play::LVPadlayoutView::fromHandle on an lv::LVPadlayoutView pointer. Namespaces keep the two apart for the compiler, but the reader has no such help. I would rather rename the core interface than the widget, because the widget is the real view and the interface is only core's idea of a surface, and the makeSurface/showSurface vocabulary already uses that word.

The rename is purely mechanical. I need to update the interface and its destructor, plus LVPadlayout's view(), setView() and view_ member. The LVRootScreen pure virtuals and the MasterViewController overrides change too, along with the handle and fromHandle signatures, SurfaceHandle's base class, and the fakes in the tests. The header comment should say play::LVPadlayoutView so it is clear which type it means. Behaviour does not change, so the existing tests are enough once they compile against the new name.